When the player's name or the opponents change mid-session, the status bar keeps showing the old names until something else redraws it. Panel 1 should show the current player's name at once. Panel 5 should show the current opponent: either the name of the seat whose record it displays, or, before a deal, the chosen opponent's name followed by a colon. Stale names mislead the player.

Today panel 5's name is written only in StatusBar_Player, along with the level tooltip and the panel 8 "Side/Hand" tooltip. After StatusBar_Clear, panel 5 is empty. Nothing remembers which seat the record panels belong to, so nothing can refresh the name when Com.PlayerName, Tbl.PersonName or a seat record's RecName changes.

I'll keep a file-local note of the seat being shown. StatusBar_Player sets it by comparing the record's address against SeatRecordOf for seats 2 to 4, leaving 0 when none match, and StatusBar_Clear resets it. I'll pull the name-and-tooltips code into a helper shared by StatusBar_Player and a new StatusBar_Names. That function refreshes the human panel through StatusBar_Human. It then re-shows the remembered seat if that seat is at most Com.NumPlayers. Otherwise it writes Tbl.PersonName plus a colon. Re-shows use the same helper, so a damaged level still names no level. The test should cover both cases, after a clear and after showing seat 3. It sets new names, calls StatusBar_Names, and checks that panels 1 and 5 show them.